Two test files each carry their own copy of the logic that reads the highlighted foreground colour at a position in a QPlainTextEdit. I want that lookup defined once and shared, so the tests stay consistent and a fix to the lookup reaches every test.

This test file has a file-local helper, ColourAt, in its anonymous namespace. It finds the block for a line number, walks block.textFormats(), and returns the foreground colour of the first range where start <= column < start + length. If no range covers the column, it returns a default QColor. Another test file's ColourOfWord repeats the same range walk, using the index of a word in the block text as the column. I plan to move ColourAt into a shared test header, text_colour.h, and include it in both files. I'll delete the local copy here and reduce ColourOfWord to a call to ColourAt.

A word that isn't on the line gives indexOf -1. That column falls in no range, so the result stays an invalid QColor, the same as before. The shared helper has to keep its exact signature (edit, line, column) so existing callers compile unchanged. It also needs to live outside any anonymous namespace. I still need to check whether any other tests define their own ColourAt that would clash. No new test is required. The existing colour assertions should pass unchanged, which shows the lookup's behaviour is the same.